keylon2ctl reads, applies, monitors and updates readers by opening a fresh transport per command, separate from the reader lock it took. It also decides serial-only behaviour from the transport kind. Reading a reader should instead go through the reader the command already holds and locked. The page layout should follow that reader's interface dialect, so that lock and link stay one thing.

Today readReader takes a listed ReaderList::Reader and calls open() to get its own transport. It builds a ReaderSession with a local sequence counter and runs a helper, readSettings, that drains pending bytes with a zero-timeout receive before asking for the settings. The serial flag passed to PageRecord::pageOfRecord comes from reader.kind being Serial. The reader was already locked by the caller, so this link sits beside the lock rather than inside it. The transport-kind test is also a proxy for what actually differs, the interface dialect.

I am changing readReader to take a HeldReader&. It calls connect(reader), treats any exitCode other than Success as failure, and reads through reader.readSettings(). The error text uses reader.listed().device(). The serial flag becomes dialect().interfaceValue != 0, matching onSerial in the apply path. I drop the local readSettings helper. The apply code calls reader.readSettings() directly now, so the drain of pending input probably belongs inside HeldReader; that still needs a look. readCommand must pass *locked.reader. A test should pin down that a failed connect returns its exit code and error unchanged, and that the page choice follows the dialect.